Text that other riders control reaches chat lines and the server log as-is. Rider names, numbers and bike models from the handshake or a rider-info message can carry control or non-ASCII bytes, so every chat line that rider sends and the "connection N: rider #…" log line can be garbled. These fields should be reduced to printable text, the same way chat text already is. The lag taken from state packets should stay in range whatever tic value a packet holds. Restarting the server should not clear the whole large connection table each time, and stopping it should not release that table.

Today client_message parses an incoming rider-info payload into c->rider and keeps the raw bytes, and the handshake path in server_handle_datagram does the same before logging the number, name and model. Nothing cleans those fields. The name is then put in front of every chat line with snprintf, so one odd name spoils the chat and the log alike. Chat text is already cleaned, but by a loop inside the MSG_CHAT case that turns anything outside 32..126 into a space. I want a single printable-text routine for both, and the client side uses one too for chat and kick reasons, so behaviour matches across programs.

I'll add a small clean_field that runs printable_text from the field into a 128-byte scratch buffer, capped at the smaller of the field size and 128, then copies the result back with its terminator. clean_rider_names applies it to name, number and model. I call it right after the raw info is stored in both places. That way c->info still holds the original bytes for relaying, and only the parsed strings used for display are cleaned. The fields are already terminated by parse_rider_info, so strlen on them works. For chat, n += printable_text(payload, size, line + n, sizeof line - n) replaces the loop. This relies on printable_text returning the number of characters written without the terminator and never going past the room it is given. I still need to check that against its definition.

The lag line computes ses.tic - pk.value in int, and pk.value comes straight off the wire, so an extreme value can overflow before the clamp runs. Doing the subtraction in int64_t and clamping to 0..1024 before casting back keeps r->lag in its range.

In server_start the table is calloc'd once, but every start also memsets all SERVER_CONNECTIONS entries, and each Conn holds two reliable queues, so that is a lot of memory to clear. Resetting only the used flags is enough as long as a slot is cleared when it is handed out. I need to confirm the allocation path really zeroes the Conn before I rely on that. server_stop also frees conns today, so a stop-then-start would allocate the table again. I'll split this: server_stop only closes the socket, and a new server_free calls server_stop and then releases the table. Every caller that expects the memory back, such as shutdown and test teardown, will need to call server_free. I still need to find those callers.

Tests should cover the in-process server on loopback. A handshake whose name, number and model contain control bytes should produce a log line and chat prefix with only printable characters. Chat with non-printable bytes should be relayed cleaned and fit the line buffer. A state packet with an extreme value should not break lag handling. Stopping and restarting the server should give fresh, unused connections. The two-process race test should show the full path still works.